When the main settings form is saved, each of its eight values goes to the registry as a separate write. If the registry refuses one partway through, the values written before it stay stored, and the machine is left with a mix of old and new settings. Every one of those writes also costs a full hive write, so saving the form costs about eight times as much as changing one value. Saving should store everything or nothing, and cost not much more than a single write. The form's limits and factory values should also come from one shared source instead of being repeated inside the dialog.

Today `SaveSettings` calls `SetTopDay`, `SetSortKey`, `SetSortDir` and five `SetObjectNum` calls in turn. It ANDs their results together and returns that. Each setter writes at once, as the header comment on `CViewerSettings` says. So a FALSE partway through still leaves the earlier values in the hive. The caller only learns that something failed, not what now stands stored. Eight separate writes also means eight hive writes for one click on OK.

The settings class is gaining a way to group changes: `BeginChanges`, `CommitChanges` and `DiscardChanges`. Within a group, this object's getters see the pending values and nobody else does. The commit stores all of them in one write or none. That is what the form needs. I considered another approach inside the dialog: read the old values first and write them back when a later setter fails. But that restore is itself a series of writes that can fail. It also costs even more hive writes. Grouping in the settings layer gives the all-or-nothing guarantee and the single write together.

So `SaveSettings` opens a group first and returns FALSE if that is refused. `BeginChanges` fails when changes are already pending. It then runs the same setters as before. If any setter reports failure, it discards the group and returns FALSE. A failed setter has recorded nothing, but I don't want to commit a partial form either. Otherwise it returns the result of `CommitChanges`. A radio pair with neither button checked still writes nothing for that value, as today. The destructor discards uncommitted changes, so an early exit cannot leak a half-built group.

The second problem is duplication. The dialog keeps its own `kCountLimits` table of lower bound, upper bound and factory value, indexed by `ObjectNumKind`. `DoDataExchange` repeats the same bounds as literals (5 to 99 for EntrySection, 10 to 100 for the others). The top-day values 1 and 2 are also written inline, as are the sort directions 0 and 1, the factory sort key 0, and the label IDs computed as `IDS_SORTKEY_FIRST + index`. The enums have moved into a shared rules header. I'll read everything from there:
- `GetCountRule(kind)` supplies `nLower`, `nUpper` and `nFactoryValue`.
- `kTopDaySunday`/`kTopDayMonday` and `kSortDirAscending`/`kSortDirDescending` replace the inline values.
- `kFactoryTopDay`, `kFactorySortDir` and `kFactorySortKey` drive Restore Defaults.
- `GetSortKeyLabelId` replaces the offset arithmetic.
- `kCountKinds` becomes `ObjectNumKindCount`.

The five DDX/DDV pairs collapse into one `ExchangeCount` helper that takes the edit ID and the kind. `GetCountRule` is called with a plain int in the loops and with the enum in the helper, so I need to check that it accepts both. Restore Defaults sets the radios by comparing the factory constant with each value. That way a changed factory default moves the right button. I need to keep the `editIds` array in `ObjectNumKind` order (EntrySection, DocList, DocThum, SecList, SecThum), since it is indexed by kind.

Tests should pin down the grouping itself:
- Pending values are readable through the same object.
- The hive file and the viewer key do not exist before the commit.
A discard leaves nothing behind, and a second `BeginChanges` fails while a group is pending.
- A commit that cannot apply whole, for example because another writer changed a key underneath, stores none of the group's values.

For the cost, benchmarks should compare three cases in one run: the form's save, a single value written alone, and the eight values written one by one. The target is that the form's save takes at most 1.5 times the single value. To reach `SaveSettings` from the benchmark, a small subclass can expose it while the dialog is open.